The query dataset keeps fetched rows in a wasteful form. Every row takes the full width of the Firebird message, and any result that has a blob column also keeps a second, decoded copy of every field in that row. There is also a duplication bug: appending a row while the result is only partly fetched can make the new row show up twice, because the same transaction later fetches it from the server. Table datasets should also find tables only by their exact name, including quoted and mixed-case names. Values read back must still match what a plain statement decodes.

Today `TIBQuery::FetchMore` allocates one block of `FBufferChunks * FLayout.Length` bytes for each fetch. `StoreFetchedRow` then memcpys the whole row buffer into that block. When `FHasBlobs` is set, it also builds a `QVariantList` of every field through `FSelect->Fields(i).AsVariant()`. `RecordValue` reads from that list when it exists and otherwise calls `DecodeField` on the raw bytes. So a VARCHAR(300) costs its declared width on every row, even when it is NULL or short. A single blob column turns every row into a full list of QVariants, and the raw copy is kept as well. Posted rows are pushed as bare `QVariantList`s with no bytes at all. Row storage is really a separate concern, so I want to move it behind one row-store member, `FRows`. That member takes the output layout when fields are created, appends rows straight from `FSelect->RowBuffer()` with the attachment and transaction so it can read blobs, and takes replacement values when a row is modified.

For this the message decoding in the message module has to be split into pieces. `ReadBlob` should return just the bytes, with no `text` flag. Decoding a blob's contents into QString or QByteArray becomes its own step, and so does decoding VARCHAR text, OCTETS or not. A separate function decodes a non-null scalar from its message position. With these pieces the store can keep rows compactly and still produce exactly the QVariant that `DecodeField` would give. The small `Read`/`Write` memcpy helpers move to a shared header so both places can use them.

The duplicate on insert comes from Firebird itself. A natural scan (no ORDER BY) in the same transaction can reach a row that the transaction inserted while the cursor was open. If I append the posted row locally and the cursor later fetches it, the row appears twice. I can't stop the server from returning it. So before an insert is applied, the post should read the rest of the result, and only then apply the update and append the row. The row then exists exactly once, at the end. `RecNo` and `RecordCount` should both be `KShifts + 1`, and a delete should bring the count back.

Edge cases for the storage test: NULLs in every column type, and empty strings, which are distinct from NULL. A VARCHAR(255) OCTETS column filled to all 255 bytes, since its length takes one byte and a byte-width mistake would show there. CHAR(3) holding a multibyte character, so trailing padding is trimmed by character length. A timestamp at 1899-12-30, time 00:40, and float/double/numeric scaling. A text blob of 40000 multibyte characters and a 2 MB binary blob, larger than any block. With `SetBufferChunks(3)` the rows span more than one fetch. I compare each field's nullness, `typeId` and value against a plain `TIBSQL` reading the same SELECT. Then I go back with `First()` to check that stored values survive navigation.

For the insert test I open SHIFT with 30 rows and chunks of 10, so exactly 10 are fetched when I append ID 99. I count the copies while scanning and also count the rows stored on the server.

Table names need a look in `TIBTable`. It should quote the name as an identifier and double any embedded quotes. Then "Tabella Prova" and `Listino "2026"` open, while lowercase "pair" and a name with a semicolon and a second statement both fail with `EIBInterBaseError`. `TableName()` should return the name exactly as it was set. The fixture therefore needs the SHIFT, MIXED and two quoted tables, plus the SHIFT rows inserted in `SetUp`.